The macro file can have sections that apply only to files matching masks (its `Files` lines), but the Far 3 editor looks up macros only in the general table. It ignores which file is being edited. Expansion should prefer a section's macro when the current file matches that section's masks.

Right now Editor::FileQualifies reads the editor's file name into name_ with ECTL_GETFILENAME and checks it against the plug-in's masks, and then the name is dropped. Edition::FindMacro searches only MacroTable. To choose a section's macro I need the file name at lookup time. The file test has already read it, so I'll keep it in name_ and expose it through a const FileName(). Asking the host again would be a second ECTL_GETFILENAME call per key for a name we already have. I'm moving the read into ReadFileName, which returns null and empties the buffer when the host's answer is zero or doesn't fit NameLimit. That way a stale name never carries over.

The constructor must also set name_[0] = 0, because FileName() could be read before any file test has run. Elsewhere, macro loading has to keep the sections, Edition::FindMacro has to go through FindMacroFor, and the explainer has to pass a file name. Tests should cover these cases: a section macro winning over the general macro for a matching name, the general macro being used when the name doesn't match or is empty, and a failed read clearing the name.